When an NTLM user name, domain or the server's target information is too long to fit in an NTLM message, the request now fails with only the generic "Failed to apply credentials" error. That tells the user nothing about the cause. The failure should say that an NTLM field is too long, and it should carry the underlying HTTP stream error so callers can tell this case apart from other failures.

At present, attemptToApplyCredentialsAndResume fails in two places with makeHTTPRequestError(InternalErrorWhileApplyingCredentialsType, applyFailureText()). One is when apply(found) returns false. The other is the final branch, reached when NTLM is not done and retries remain. The authentication layer is about to refuse writing an NTLM authenticate message whose fields exceed 16-bit lengths. When it refuses, it marks itself invalid with the reason kStreamErrorHTTPAuthenticationFieldTooLong, but nothing on the challenge side reads that reason. So the user still sees the bare generic text.

I'll add a const applyFailure() on AuthenticationChallenge and use it at both sites. It asks authentication->isValid(&reason). If the object is invalid with that domain (kStreamErrorDomainHTTP) and that code, it returns the same error type with an explanatory suffix and the reason attached as the underlying error. In every other case, including a null authentication, it returns exactly the old error. I'm not adding a new error type, because callers already switch on InternalErrorWhileApplyingCredentialsType. The authenticationError() branch for ntlmDone or exhausted retries stays as it is. Tests should check both cases. A user name past 0xFFFF bytes once UTF-16 encoded should produce the suffixed message with the underlying reason. A plain apply failure should keep the original text with no underlying error.